The HTTP server's accept loop wakes on a fixed short interval even when nothing is happening, so an idle server keeps burning context switches. It also shuts down entirely when accept fails because the process or system has run out of file descriptors. The server should sleep until real work, a deadline, or a stop request arrives. It should survive descriptor exhaustion by pausing accepts and leaving clients in the backlog until descriptors free up.

Today `wait_ready` takes a fixed millisecond timeout and polls only the entries it is given. The accept loop passes `kPassWait` on every pass, so the thread wakes on that interval whether or not anything is due. In `accept_connection`, every error that is not specially handled falls into the default branch as a generic Failed result. EMFILE and ENFILE are reported the same way as real failures, so the loop returns an error and the server ends. I will flag EMFILE and ENFILE with a separate boolean on `AcceptResult`. The loop can then set a pause and stop accepting, without a new `IoKind` that other callers would have to learn.

For the wait, I am adding an overload that takes an optional timeout plus a wake handle. The handle is put first in the poll set when it is not -1, so a stop request can break the sleep. If there is no timeout, the wait is infinite (-1). Otherwise I clamp the value to between 0 and 3,600,000 ms before casting to int, so a far-off or already-past deadline cannot overflow or go negative. The old overload stays and forwards with handle -1, so existing callers keep working unchanged. Tests should check that an idle server makes only a few context switches per second. They should also check that writing connections with unread input are not watched for readability.